The layout-load benchmark only measures a Frame saved with every page loaded together with its window. By default a Frame loads only the page shown and keeps the others' data until they are first shown, so the benchmark never times the case most users hit. Add a benchmark of that default load against the Designer-form baseline at the same sizes.

Today layoutLoadOurs builds a Frame through buildLayout, which sets LoadOption to 2, deals `count` Buttons over kPages pages, saves the layout and times loading it with timeLayoutLoads. Option 2 loads every page with its window. The Frame's default is 1, which loads only the page shown and defers the rest, so the fast path users get is never measured. The theirs side, layoutLoadTheirs, loads a Designer form of ten QStackedWidget page widgets.

I can't just build the Frame with option 1. The pages probably need to be open while buttons are inserted into them. So buildLayout keeps option 2 while it fills the pages and sets the requested option only at the end, defaulting to 2 so existing callers don't change. Then layoutLoadShownOurs passes 1. I register it as LayoutLoadShown/ours, with the same range (100 to 10,000, multiplier 10) and millisecond unit as the existing pair. I register layoutLoadTheirs again as LayoutLoadShown/theirs so the pair reads side by side. I should check that the saved layout really records option 1, so the load defers the hidden pages.